Every test point is judged against one shared limit today. Some bonds need a tighter or looser limit of their own, and the archive has no way to store one, set it from the archive window, or take it from a test plan. A label taken away should take its limit with it. The archive window also needs to see which site locations are due for inspection, with their intervals, and to look up the instrument register. Without these, a per-point verdict or an expired-calibration warning cannot come from the saved inspections.

At present the SQLite inspections class stores one optional label per group and nothing else about a test point. `set_label` writes the label and marks the download changed. `write_labels` does the same for a set of groups. `label_from_plan` takes a `PointLabels` map and a plan's lines. The browsing port offers listing, point history, previous values and the kept plan, but nothing about when locations were last inspected or which instruments are registered.

The need has two parts. Test points should be able to carry their own limit, and the window should be able to ask planning questions. For the limit I give `InspectionEditing` a `set_limit(download_id, number, optional<JudgedLimit>)`, where nothing means the limit is taken away. I also change `label_from_plan` to take `PlannedPoints`, so a plan line can carry a limit next to its label. The call in `save_download` builds its argument with `planned_points` in place of `plan_labels`, and `label_from_plan_in` changes to match. I keep the limit beside the label in the same row, updated by a `kSetLimit` statement. The alternative is a separate table of overrides, but that would need its own cleanup whenever a label changes. A limit only means something on a labelled test point, so the invariant is "no label, no limit". `write_labels` and `set_label` therefore run `kDropLimitsWithoutLabel` before marking the download changed. `set_limit` requires `numRowsAffected() > 0`, and the port says it fails for a group without a test point, so the schema statement has to reject unlabelled rows. I still need to check that.

For plans I add a free function `write_limits`. It walks the groups of `labels` and binds either the plan's own limit or a null int, so groups the plan names without a limit lose any limit they had. I also add `set_point`, which sets a group's label and its limit together. With no label, neither is kept. It is for the command line and for tests, like the other one-step helpers.

For planning I do not put new queries in this class. I hold a `QtSqlitePlanning` built over the same file and forward to it. `inspected_locations(default_months)` and `instruments()` turn a fault into an empty vector, as the port promises. `instrument(serial)` passes its optional through. The class keeps its single responsibility for inspections, and the planning queries can be tested alone. The port includes `instrument_register.h` and `retest.h` for the types. In the list rows I read a fifth column into `calibration_expired`, so `kListColumns` has to supply it. That needs a look in the schema.

Every implementer of the ports changes too. The fake in the archive-window tests gets empty planning answers and a `set_limit` that erases and then sets `own_limits[number]`. Its failing count uses `GroupLimits(own_limits, limit)`, so verdicts honour a point's own limit before the shared one. The window core probably needs the same treatment wherever it counts verdicts.

Tests should pin down several things. `set_limit` fails on an unlabelled group and on an unknown group. Clearing a label through `set_label` or `write_labels` also clears the limit. A plan applied to a download sets limits on the named groups and clears a stale limit on a named group whose line has none, all in one transaction. `set_point` with no label leaves neither label nor limit. The planning forwards return empty on a faulted file. The fake's verdict count reflects an own limit that is tighter than the shared one.